The library search window is slow on large libraries. Every query runs a LIKE match over title, artist and album and can read the whole metadata table before it fills its row limit, especially for a long text that few rows contain. Searches should come back quickly while returning exactly the same rows in the same order, with the row limit still respected. A search that runs while the scan is committing should wait briefly instead of showing an empty list. Databases created by other programs without the newer schema must still be searchable.

Right now library_search_open opens its own connection with sqlite3_open_v2, runs kMediaLibraryCreateTableSql itself, and sets no busy time-out. library_search_query prepares a single statement, k_select_sql, which tests title, artist and album with LIKE and applies LIMIT ?4. A LIKE pattern with a leading wildcard cannot use an ordinary index, so SQLite walks the table in rowid order until it has collected enough matches. A short, common text fills the limit after a few rows. A long, rare text walks every row. With no busy time-out, a query that arrives while the scan is committing gets no rows.

My plan is to use a trigram full-text index, metadata_fts, as a prefilter when the text allows it. A trigram index can only locate runs of three or more characters. LIKE treats '%' and '_' as wildcards, so I split the text at those characters and keep every run of at least kIndexedRunLength characters. Each kept run becomes a quoted phrase with any '"' doubled, and the phrases are joined with AND. I count characters rather than bytes by skipping UTF-8 continuation bytes, so a run like "音楽" is judged by its character count. If the text is not valid UTF-8, which I check by attempting utf8_to_wide_alloc, or if it has no long enough run, I use the plain statement. The indexed statement joins metadata_fts(?5) to metadata on rowid. It uses CROSS JOIN so the planner keeps the index as the driving table, and it keeps the same LIKE conditions.

Ranking the index matches or returning them directly would be simpler, but the rows would differ from what users get now. The index folds case more broadly than LIKE, which folds only ASCII, so it can return extra candidates like "Straße" and "Été" variants. LIKE stays the final filter. ORDER BY f.rowid reproduces the table order, so the same LIMIT cuts the list at the same row. For short texts the plain scan stays, because those texts tend to match early. If preparing the indexed statement fails, for example on a database another program created without the index, I finalize and fall back to kSelectSql.

The index query string is bound with SQLITE_STATIC, so it has to stay alive until the statement is finalized. I destroy it after the final sqlite3_finalize. I also need to confirm that library_search_query has no early return between constructing the string and destroying it.

Opening the database and creating the schema, including the index and the triggers that keep it current, should move into a shared helper, library_database_open. It takes the busy time-out from g_library_database_waits.search_busy_timeout_ms and the existing "cannot execute SQL command" log text. The media library would then stop exporting kMediaLibraryCreateTableSql and call the same helper. Whether that helper builds the index for rows that existed before the search opened, and whether its triggers handle inserts, deletes and updates, needs checking where it is written. The header comment should be updated to describe the busy wait and the two statements.

A test should pin down the central promise: for many texts, the rows and their order match the plain LIKE query over the whole table, with the limit applied. The texts should cover long and short ones, wildcards, embedded quotes and apostrophes, '%' and '_' inside words, and letters whose case only the index folds (Straße/STRASSE, Ωμέγα/ωμέγα, Été/été, CJK). The data should include rows inserted before the search connection opened, rows added afterwards, and some rows deleted or updated, so that both the initial index build and the triggers are exercised.